Calling `functions(grouped=True)` on a reader can return function entries that refer to strings missing from the string table handed to it, because the grouped view brings in names of its own. The grouped listing should cover every string it references, even when the grouped tree has not been built yet.

Right now `Reader_functions` with `grouped` set takes the reader's strings through `Reader_strings` and passes them straight to `grouped_functions`. The comment I am adding gives the cause: the grouped tree adds strings of its own. If nothing has built that tree yet on this reader, the snapshot of strings is taken too early. When the tree is later built, probably lazily inside `grouped_functions`, it adds names the snapshot never held, so the result is incomplete or the indices point past it.

The fix is to force the build first. I call `grouped_tree(r, true)` and return nullptr if it fails, so the error it set reaches Python. I declare it next to the other grouped helpers. I use `true` to match the grouping mode this path asks for. I still need to confirm that `grouped_tree` caches its result, so a later call from `grouped_functions` does not rebuild the tree or add the strings twice.

A test should use a fresh reader and call `functions(grouped=True)` before any other grouped call. It should check that every string index in the result resolves within the returned strings. It should also check that calling it twice gives stable output.